The host test sources use very generic helper names: a reader that pulls JSON events from the host until one matches, a simulator wrapper struct, and a "listening on" prefix constant. When these test files are built together, probably as one combined unit, the generic names can clash with each other or with helpers elsewhere, and they say little about what they are for. I want each helper to have a distinct, descriptive name that states its purpose and the file it belongs to. No test should change behaviour, and every existing test should still build and pass.

In the host service tests, `read_until` takes a `ChildProcess`, a vector that collects every parsed event, and a predicate. It reads lines with a 15'000 ms wait each, appends the parsed JSON, and returns the first event that satisfies the predicate. Its comment says it fails the test when nothing comes. It is used throughout: waiting for a complete round of "slow" before the SIGTERM check, waiting for rounds of a, b and c, catching the "reload" and "reload_refused" events after SIGHUP, and waiting for later rounds. In the probe tests, the `Sim` struct starts the simulator, checks that the first line begins with `kListening`, takes the port from the rest of that line, and sends SIGTERM when it is destroyed.

The problem is the names, not the behaviour. `read_until`, `Sim` and `kListening` are names any test file might pick, and other test sources likely carry a similar simulator wrapper or listening prefix. If the test files end up in one translation unit, the anonymous namespace in the probe file does not keep them apart, because everything shares the same unnamed namespace. I still need to check how the test target is built to confirm that this is the trigger. Even if it is not, clearer names help the reader. `read_events_until` says what is read. `ProbeSim` and `kSimListening` say whose wrapper it is and whose banner it matches.

I could put each file's helpers in its own named namespace instead, or merge the shared helpers into a common header. A named namespace would need using-declarations or qualified calls throughout, and a common header would merge two wrappers that differ: the probe one passes "--match-baud", an address and 19200 baud. Renaming touches the least code and keeps each file self-contained, so I rename.

What else needs changing is every use. In the service file that is each call to the reader, including the ones inside loops and the `reload` and `refused` initialisations. In the probe file it is the three tests that build a simulator, the constructor and destructor names, and both uses of the prefix in the constructor. When I rename the function, the second parameter line of its definition stays indented to the old name's width. That is harmless, but worth a glance. I should also search the other host test files for any remaining clash, because other sources may need the same treatment.

No new test is needed, since behaviour is unchanged. What matters is that the test target compiles and that the existing cases still pass: the SIGTERM timing test, the SIGHUP reload test with its added/removed/restarted lists and refused-reload checks, and the three probe tests. That confirms the renames are complete and purely mechanical.